Saving a file whole (a settings file, an exported PDF) should behave like copying a file already does. Today these saves go through Qt's save-file helper, so a failure reports Qt's own error text instead of our worded explanation. Wanted: a save either leaves the complete new content on disk or leaves the old file untouched, with no leftovers. An existing file keeps its permissions. A symbolic link stays a link and the file it points to gets the content. A new file gets the usual permissions. A failure names the file and says why in words.

Right now `copyFile` does its own careful write. It opens a hidden `.name.XXXXXX` file beside the target with `mkostemp`, loops reads and writes, checks that the copied byte count matches `st_size`, applies the source mode with `fchmod`, calls `fsync` because a full disk may only show up when the data reach it, closes the file, renames it over the target, and unlinks the temporary file on any error. `writeFile` does none of that itself. It hands the job to `QSaveFile` and builds its message from `file.errorString()`. So the two ways of writing a file report failures differently, and only `copyFile` goes through `errorText`. For `writeFile` I would also be relying on whatever `QSaveFile` does with links and modes rather than stating it here.

I want one routine for the "write beside, then rename" part, used by both. I'll call it `writeBeside(target, mode, fill)`. It creates the temporary file, lets a callback fill the descriptor and return 0 or an errno, then does `fchmod`, `fsync`, `close` and `rename` exactly as `copyFile` does now, and unlinks on error. It returns the errno rather than throwing. That lets `copyFile` still close its input descriptor before calling `failed`, and lets `writeFile` use its own message. I'm not making `writeFile` call `copyFile` through a temporary source, and I'm not keeping `QSaveFile` and mapping its errors afterwards. The errno is the thing `errorText` needs, and `QSaveFile` doesn't give it back. The inner write loop becomes `writeAll`, shared by both callers. A write that returns 0 is treated as `ENOSPC`, and `EINTR` is retried.

For `writeFile`, the mode has to be chosen explicitly, because `mkostemp` creates the file with a restrictive mode. If `stat` finds the target, its permission bits are kept. Otherwise the mode is 0666 minus the umask, which I read by setting the umask to zero and restoring it right after. That briefly changes a process-wide value, which is tolerable here but worth remembering if writes ever happen from several threads. For a symlink whose canonical path exists, the target becomes that canonical path, so the rename lands beside the real file and the link is left alone. If the link dangles, the canonical path is empty, so the link path itself stays the target. `stat` then fails, the umask mode applies, and the rename replaces the link with a regular file. Case spelling is still resolved first through `findFile`.

In `copyFile`, the size check moves into the callback and yields `EIO`. Input read errors return errno from inside the callback. `::close(in)` now happens once, after `writeBeside`, which also covers the case where the temporary file can't be created. The `QSaveFile` include goes away and `<functional>` comes in.

Elsewhere, the PDF export is changed to render into a `QBuffer` and then call `sys::writeFile`, so it inherits this atomic write. Its error text is the runtime error message, which already names the file. The dialog in `saveAsPdf` therefore shows that cause on its own instead of wrapping it in a second sentence. It still needs a look whether any other caller catches `writeFile` failures and prefixes the file name again.

Tests should pin down several things. Writing over a symlink leaves the link in place and puts the new bytes in the pointed-to file. An existing file's mode survives a rewrite. A new file gets 0666 masked by the umask. A failed write, for instance into a read-only folder, leaves the old content intact, leaves no `.name.` temporary file behind, and produces a message with the path and the `errorText` wording. `copyFile` behaviour should stay the same, including that a copy ends up with the source mode. For the PDF, a failed save should yield the `writeFile` message as the cause.